Zooming far out on a large photo, for example to fit it into the view, is slow because the full-resolution image is averaged straight down to the target size. Large reductions should be much faster and still look smoothly averaged, not blocky. Output dimensions must not change.

Today CImageManager::Zoom calls image.scale(size) directly on the full image. For a big photo reduced to a few percent, that averages every source pixel into the small result, and the cost tracks the full source size rather than the output. A pure sample() would be cheap but drops pixels and looks jagged. So I do it in two steps. When both the requested width and height times four are still smaller than the image's columns and rows, I first sample() to four times the requested size, with aspect forced so the geometry is taken exactly. Then scale() does the final averaging from that much smaller intermediate. Keeping four times the target gives the averaging enough input to look like a full average.

Smaller reductions, and enlargements, fail the condition and keep the plain scale. If the sample step is aborted through the progress monitor, I check Aborted() and skip the scale. The result size must not change. The zoom-size test should add a large-reduction case, a 2001×1333 image at 7% giving 140×93, which takes the sampling branch.